The test for pressing Close after "SUB-20 not connected!" only checks that a local event loop returns -1. That does not show the program itself quits. It should prove the application's own loop ends at once with a normal exit status.

Right now `closeWithoutAdapterQuits` calls `QCoreApplication::processEvents()` and then runs a private `QEventLoop`. A two-second timer would end that loop with 7, and the test expects -1. The -1 probably reflects only a quit request that is pending on the thread. It does not say whether Close asked the application to quit, or with what code. The check also depends on how the flush and the local loop interact with that request, so it tests Qt internals more than our behaviour.

I plan to run `QCoreApplication::exec()` directly and expect 0, the status that a plain quit gives. The same two-second fallback stays, now calling `QCoreApplication::exit(7)`, so a missing quit shows up as 7 and the test does not hang. I drop the `processEvents()` call because, if the quit is queued, that flush could probably consume it before the real loop starts. I still need to check how the window issues its quit. The comment should say that Close quits the program.